Indexing a large linked Dropbox folder runs with no feedback and no way to stop it. The user cannot see how many media files have been found, and cannot cancel a long walk. We want Dropbox indexing to report its progress as it goes and to stop when asked. Whatever it gathered before stopping should be kept.

Today `listAudioVideo` on the Dropbox source calls `listAll` recursively. `listAll` follows the list_folder cursor page by page until `hasMore` is false, and only then hands the entries back. Nothing outside can see or interrupt that loop. The app-level indexing is growing a shared progress-and-stop object, `WalkControlPtr` from "sources/WalkControl.h". The Drive, OneDrive and local sources take it as a defaulted trailing parameter, so Dropbox should follow the same shape.

I'll add an optional `WalkControlPtr control = {}` to both `listAudioVideo` and the private `listAll`, so current callers compile unchanged. On each page, `listAll` counts only media entries, using the same `isMediaFile` filter the track conversion uses. Then it checks `stopped()` after keeping the page. That means a stop still returns every entry fetched so far, and the walk never breaks off mid-page.

Edge cases: a null control must behave exactly as now. A stop that arrives during the final page changes nothing. A test should check that the count matches the media files seen, and that a stop after the first page returns that page's tracks without asking for the next one.